In the spray dialog, after a keyboard user presses Add, the focus no longer sits on the Add button. While the pictures are measured, the controls are held, and when the work finishes the focus has moved somewhere else. The button that had the focus before the work started should have it again afterwards, so keyboard use isn't broken.

Today setBusy(true) sets busy_ and disables the controls addButton_, moveUpButton_, moveDownButton_, addMenuButton_, animationBox_, accountBox_ and gameBox_. Disabling the focused button makes Qt hand the focus on to some other widget. When setBusy(false) turns the controls back on, nothing gives the focus back, so it stays wherever Qt put it. My fix is to record focusWidget() on entry to busy, before the loop disables anything. On the way out, after updateButtons() has settled which buttons are enabled, I give the focus back to that widget if it is enabled again.

I store it as a QPointer<QWidget> member, which needs the QPointer include in the header. A QPointer matters because the widget could be destroyed during the work, and QPointer then becomes null instead of dangling. The isEnabled check is also needed: updateButtons may leave a button such as moveUp disabled, and setting focus on it would be wrong. The test shows the dialog, focuses addButton, adds one picture through the dialog, then checks that busy() is false and that focusWidget() is the Add button again.